The clock display currently depends on the shared record state for two things that belong to the clock alone: which date it last wrote to the date label, and whether the hospital arrival has been recorded so that the arrival separator should blink. That couples a display widget to the recording model. The clock should keep its own displayed date and arrival flag, and the event handling should tell the clock when an arrival is recorded. Visible behaviour must stay the same.

Right now ClockDisplay takes a RecordState& and reads and writes state_.displayedDate in showToday and clockTick. It also reads state_.arrivalRecorded to decide whether each tick recolours arrivalSeparator_. EventButtons::recordEvent sets state.arrivalRecorded when the arrival event is pressed, and Form_Load clears it. So RecordState carries a QDate and a UI flag next to the tallies. I want the clock to own both: a public displayedDate and a public arrivalRecorded beside colonDimmed. Then the constructor drops the state parameter and the RecordState include goes away. RecordState also no longer needs QDate.

I don't want EventButtons to reach into the clock directly. I'd rather give its Targets an optional std::function callback, called after the arrival row is written and only if it is set. FrmMain wires it to set clock_->arrivalRecorded. Form_Load resets the flag on the clock instead of the state. The tick logic is unchanged: the date label is rewritten only when the date differs, and the arrival separator colour is set only once the flag is true. The tests should pin down several things. The clock tests read displayedDate from the display and set arrivalRecorded on it. The event-button test should check that pressing every button except the arrival one and the last never fires the callback, and that pressing the arrival button fires it exactly once. Other places that read state.arrivalRecorded or displayedDate probably exist and still need a look.